Type tables written before stream version 2 store no packed size for float, real and complex types. When such an old table is read, these scalars probably end up with a wrong packed size. They should report size of × 8, the same as every other non-discrete scalar. Otherwise old files are interpreted inconsistently with newer ones. A regression test should cover versions 0, 1 and 2.

Right now ZELI_FloatType, ZELI_RealType and ZELI_ComplexType::ReadRecord check the record sizes with ZELI_CheckRecordSizes and then build the type straight from the record. For streams before version 2 the record has no stored packed size, so whatever packedSizeOf holds after parsing goes straight into the type. ZELI_TimeType::ReadRecord already avoids this by copying the record and setting packedSizeOf to sizeOf * 8. I will pull that copy into a small helper in an anonymous namespace and use it in all four readers, so the time type and the other scalars stay in step. The helper always derives the packed size from the checked size of. Since ZELI_CheckRecordSizes already pins size of and packed size together (4/32, 8/64, 16/128), I don't need to branch on the version.

The test should write a big-endian-off table with float, real and complex records for versions 0, 1 and 2. Each version lays the records out differently: the packed size is written only from version 2, and the extra byte only from version 1. Version 2 also needs the trailing byte a SmallTable ends with. The test then asserts that Get_PackedSizeOf equals 8 × size of for each type.